Building with GCC 12 gives false warnings wherever a string literal is joined to a std::string temporary with + and the result is appended. This shows up in the tray tooltip, the device-access help text and the autostart entry. The build should be warning-free, and the text these places produce must stay exactly the same.

MakeTrayStatus builds its tooltip in a few steps. It starts from kAppName. If statusTextKey is nonzero it adds a line with the status text. When state is 0 or 1 it adds a battery line with the clamped level and a percent sign, plus " (charging text)" when charging. Each of these is written as "\n" + LoadLanText(...) and so on, which builds a temporary and then appends it. GCC 12 flags this literal-plus-temporary pattern with a false warning. I want the build clean without silencing the warning globally, since it can catch real problems elsewhere. So I'll append each piece to status.tooltip in turn, through a short reference named tip. I'll use single chars where only one character goes in, and a comment will explain why the code is split this way.

The output must match byte for byte, and that includes the separators: a newline before each line, a space before the number, "%", and the parenthesised charging text. The state 2 path must still leave the battery fields at their defaults. The same fix is needed in AccessCommands, AccessHelpText and Autostart::EntryText. A test should check the full tooltip for each state, with and without a status key, and for levels outside 0–100 that get clamped.